When the app formats a card through the disk service's write-to-descriptor path, the card holds only an empty FAT32 volume. The recorder's folders (Normal and Config) and the saved settings file (Config/setup.dat) are put on afterwards by mounting the card. If that mount fails, for example because it is not authorized, the user is left with a card the recorder cannot use, even though formatting succeeded. The recorder's folders and settings file should be written together with the file system, so the card is ready whether or not it can be mounted afterwards. The result should report that the card is prepared.

Today WriteFat32 writes the reserved sectors, both FATs and a zeroed root folder cluster (with the label entry when there is a label), then the FSInfo sector and its backup, then flushes. FillInfoSector hardcodes the free count as clusterCount - 1 and the next free cluster as 3, because only the root folder's cluster 2 is used. Anything the recorder needs is left for a later mount. That mount is where the failure happens, so the fix is to lay the files down directly in the image. Mounting and copying with more care would not help when the mount cannot happen at all.

I'll add an optional RecorderFiles pointer to WriteFat32, defaulting to nullptr so existing callers keep their behaviour. With it, I place things at fixed clusters right after the root folder: Normal at 3, Config at 4, and setup.dat starting at 5, contiguous for as many clusters as the settings need (at least one, even for an empty file). The FAT entries go into both copies: end-of-chain for the two folders, and a linked chain for the file. FillInfoSector then takes a `used` count, which is 1 without files and 3 plus the settings clusters with them, and derives the free count and the next free cluster from it. All of this happens before the boot sector is written, matching the header's promise. A half-written card then still lacks a valid boot sector rather than looking complete.

For the entries, the folder names must appear in mixed case ("Normal", "Config"). Windows-style case flags in byte 12 only cover all-lower or all-upper names, so I write a single VFAT long-name entry before each short entry. That entry carries the checksum computed over the 11-byte short name, the name in UCS-2 slots, a NUL after the name, and 0xFFFF padding. setup.dat is all lower case, so case flags 0x08|0x10 on "SETUP   DAT" are enough. The root entries go right after whatever the label took, which is 32 bytes with a label and 0 without. Each subfolder gets "." and "..". The ".." entry points at cluster 0, as FAT32 requires when the parent is the root. Timestamps come from local time in FAT date and time packing.

There are a few edge cases. A settings blob larger than kMaxKeptSettingsBytes is refused with an error, because the data is built in memory and its size goes into a 32-bit entry. A blob that is an exact multiple of the cluster size must not get an extra cluster, so I round up. The file's cluster data is zero-padded to whole clusters. That way stale bytes from the old card never follow the file's contents.

Elsewhere, the service's WriteThroughDescriptor should pass the kept settings and set result->prepared from the write's success. The failed-mount service test then expects a prepared card with /Normal and setup.dat matching the kept bytes. That test also stops skipping when dbus tooling is missing, since that tooling is part of the bootstrap.

The writer test should format an old card image with both a one-cluster settings file (353 bytes) and a multi-cluster one (100000 bytes). It should then check that the volume still passes fsck-style tools, that mtools reads back /Config/setup.dat byte for byte, and that mdir lists "Normal" and "Config" by their mixed-case names, with no trace of the old card's files.